A caller of the chart library has no way to tell whether a chart's captions fit after drawing. Axis labels, captions, region footers and custom texts may be shrunk or clipped silently. Callers want to read back what each text became, where its ink landed, and whether it still overflowed.

Today a draw paints straight onto the painter and keeps nothing about what it wrote. RMC_DRAW2PAINTER even takes the chart as const. So I have the painting code record each text into the chart's `written` list: its ink rectangle, pixels written and asked, clipped flag and string. The draw entry points then need a mutable `Chart`. Whether the file draw records the same way, and how `paintChart` takes the chart, still needs a look.

For the export I keep the plain C style the loader uses. It is one UTF-8 list of tab-separated lines copied into the caller's buffer, snprintf-like. That beats a callback or per-index getters, and each entry point also has to go into `ChartEntryPoints` and `bindAll`. The edge cases are these. Size 0 with a null buffer is allowed. A negative size, or a positive size with a null buffer, returns an argument error. Copying truncates to size − 1 bytes plus a zero. Tabs and line breaks in the text become blanks. The returned length is capped at int max. Tests should pin the field order, the truncation, the full length from a size-0 call, the empty list before any draw, and the error for an unknown chart.